Every system in a score carries its own caption text, caption string, rich-text box and caption picture, even though nearly all systems leave them empty. A large score therefore pays for many copies of empty blocks. The want is that a system keeps these only once one is actually set or read from a file, and otherwise shows a shared empty one. Everything that reads or edits them must keep behaving as before: the segment-offset dialog, storing, dumping and the texts check.

The system segment dialog reads and writes `system.captionPicture` and `system.captionText` directly. In `From` it copies path, size percent, caption placement, descriptor, text and font into its fields. `To` writes them back, clears `picture.active` when the path changes, and sets `captionString` alongside the caption text. Once those members move behind the system, the dialog has to go through the accessors. The other files already do this: `Store`, `Dump` and `HasTexts` read through `Caption()`, and `Load` writes through `EditCaption()`.

`From` only reads, so it should use `Caption()`. Reading must never build a system's own block, or merely opening the dialog would undo the saving. `To` has to take `EditCaption()` once and write every caption field through that one reference, because it is the only path that materialises the block. The non-caption fields stay on the system itself: indents, `nameInstruments`, `hidden`, `barSequenceRestart` and `printTuning`.

One edge case is a dialog that leaves the caption as it was: `To` still builds an own block that equals an empty one. `DropEmptyCaption` looks meant for that, but it is private, and the dialog cannot call it. Whether anything collapses such a block afterwards still needs a look. The shared empty block also differs by kind, so `From` must pick up the unnamed descriptor for a system built from a definition. Tests should pin that `From` leaves `OwnCaption()` null, and that `To` with new values makes `Caption()` report them. They should also check that changing the image path clears `active`, and that an edited `captionString` matches the caption text.